The wizard pages reach straight into the frame. They take a Frame reference, pull the URL table out of the frame's state, and toggle frame controls by id. That ties each page to the frame's internals. The results page should work against a narrow wizard host and the repair's own steps, the same ones the command line runs, and it should never change the URL table directly.

Today ResultsPage derives from ui::Page and holds a Frame& frame_. It also holds a mutable UrlTable& urls_ taken from frame.state().urls. It enables Next through frame_.controls() with a frame id, locks and unlocks the frame's controls, and polls the frame's stop key. It builds its lines by calling quillorn::fillResults on the table. The other pages are moving to a WizardPage base built on a WizardHost. That host exposes allowNext, lockControls/unlockControls, stopKey and repair(). I'll follow the same pattern here: take WizardHost&, drop frame_, and call host() for everything. Grouping then goes through host().repair().group with the two hide check boxes and the stop-key poll.

urls_ becomes const UrlTable&, bound to host.repair().urls(), so any leftover write to the table fails to compile. Decisions still have to go through the repair. applyDecision currently calls quillorn::applyDecision on urls_, which no longer compiles against a const table, so it needs rerouting. The guard that drops a stale start request once the page is hidden stays as it is. A test should check that the grouped lines match the command line's for the same options, that Next is enabled after the fill, and that stopping leaves the controls unlocked.